Screenshots taken in the UI tests capture the whole virtual screen. The dialog under test is buried in everything else on the desktop, and other windows, balloons or tips can leak into the image. Each screenshot should show only the window or windows the test is about, such as the zoomed frame, the output dialog or the set-colours dialog, cropped to them. That makes the images useful and repeatable.

Today Screenshot(name) reads the virtual screen's origin and size from GetSystemMetrics, BitBlts the whole area and writes it as a PNG. The ornavex tests call it at three points: after maximizing the frame, with the output dialog open, and with the set dialog showing its changed rows. So the image depends on whatever else is on the desktop. The helper header gains an overload that takes a list of HWNDs. It captures only those windows, cropped to the union of their rectangles, paints white where none of them is, and hides other balloons and tips for the moment of the shot. The capture code is being split into CaptureRgb, WritePng and VirtualScreen so both overloads can share it.

In this file the work is only to pass the window each shot is about: the frame for the zoom shot, out for the output dialog, and dlg for the set colours. Every other test file does the same. Lumbrel's dropped combo list is a separate top-level ComboLBox, so its shot has to pass both windows. I keep the one-argument form as it was, whole screen, rather than changing what it means. The kit test should check that the PNG's IHDR width and height equal the target window's GetWindowRect size.